The command-line tool's tests for talking to a terminal assume Linux. They expect timeout messages to name the port as "COM1 (/dev/ttyS0)", and they write a tag download to /dev/full to check the disk-full error. On Windows, COMn is the device itself, so the tool names the port only as "COM1", and there is no /dev/full. Both checks fail there, for reasons that have nothing to do with the tool. The suite should pass on Windows and Linux alike, while still checking the exact message text on each.

In CommandsAgainstTheTerminal and ReplyBudgetsInVirtualTime, the expected timeout errors hard-code "no answer on COM1 (/dev/ttyS0)". That text is true on Linux, where COM1 maps by default to the device /dev/ttyS0 and the tool names both. On Windows the default port for COM1 is "COM1" itself, so the device part should not appear at all. The same test also runs "tags download -o /dev/full" and expects exit code 3 with "No space left on device". That path exists only on Linux.

I want one shared helper in the test-files header that spells a port the way the tool and the window do. On Linux it gives "COMn (/dev/ttyS(n-1))", and on Windows just "COMn". Both timeout expectations can then be built from it. I could instead call defaultCommPort here, but that returns the device alone. The message wants the COM word plus the device only where the two differ, so a helper matching that rule is clearer.

The /dev/full check I only guard with the platform flag. Windows has no device that simulates a full disk by name, so there is nothing useful to check there. Replacing it with a different failure would test something else. The flag it tests is kOnWindows. That replaces the old kSystemHasFifos, which was really just a Windows test under another name, and now serves the fifo skip and these checks alike.

Other tests carry the same Linux assumption. The port-name values, the watch log lines, the history stamp and the link's PortName expectation need the same treatment. Where only the device is expected, they should use defaultCommPort. The side-file takeover test should skip on Windows. Each expectation should stay exact on both platforms, not loosened to a substring. That way a wrong port spelling on either platform still fails. The timing assertions in ReplyBudgetsInVirtualTime stay unchanged.